Every test in the card-lock test class repeats the same two lines of setup: it creates a temporary directory and builds the path to "Filis.dat" inside it. This happens in anotherEditorIsRefused, readersAreNotHeldUp, theLockGoesWithItsHolder, programsStartedByTheHolderDoNotKeepIt, aReaderTakesNoLock, aKeeperComes and aFifoFailsAtOnce. The repetition makes the tests noisy, and it means the file name can drift from one test to the next. I want each test, and each data row, to start with a fresh empty directory and the card path already prepared. No test's behaviour should change.

Right now each slot in tst_cardlock declares its own local QTemporaryDir and derives the card file path with filePath(QStringLiteral("Filis.dat")). The directory and everything in it go away when the slot returns. Some tests also reach into the directory for a second name. anotherEditorIsRefused builds the symlink or hardlink target from the `way` column, and aKeeperComes makes a second hard link called "two". aKeeperComes also declares lockPath on the same line as path, through lockFileBeside.

The need is cleanliness, not a bug. Seven copies of the same setup hide what each test is really about. The natural home for this setup is Qt Test's per-function init() slot. QtTest calls init() before every test function and before every data row, so each run keeps its own isolation. The directory and path become members of the class, and init() fills them in.

QTemporaryDir is neither copyable nor movable, so I can't just assign a new one to a plain member. A plain member would also be created once, with the object, and then shared by every test, which is exactly what I'm trying to avoid. Wrapping it in std::optional lets me call emplace() in init(). That destroys the previous directory, removing its contents, and builds a fresh one. It also gives me the directory to call filePath on in a single expression. That is why the file needs the <optional> include.

The obvious alternative is a cleanup() slot that resets the optional. I don't need one, because the next emplace() destroys the old directory anyway. The last directory is cleaned up when the test object is destroyed. A std::unique_ptr would also work, but optional avoids a heap allocation and reads just as clearly.

Edge cases. Tests that use the second name through the directory now call dir->filePath instead of dir.filePath. aKeeperComes keeps computing lockPath locally from the member path. Forked children matter here. theLockGoesWithItsHolder forks a holder, and aFifoFailsAtOnce uses acquiredInChild. The member directory must outlive those children just as the local one did, and it does, since it lasts at least until the next init().

One difference needs watching. A directory used to be deleted at the end of its slot, and it is now deleted only when the next test starts or the test object is destroyed. Any process still holding files open, such as a lingering viewer in programsStartedByTheHolderDoNotKeepIt, will see them stay around slightly longer. That is probably harmless. I should also check that no test defines its own local variable named dir or path that would quietly shadow the members.

For testing, the existing suite is the check: every slot and every data row should pass exactly as before. To confirm the isolation holds, I should run the data-driven cases, anotherEditorIsRefused and aKeeperComes, across all their rows. aKeeperComes creates a lock file and a link named "two" in some rows, so a shared directory would make later rows fail on files that already exist. All rows passing shows that init() really gives each row a fresh directory.